Right now each solver backend checks the problem data itself. Each one uses its own codes and messages and has its own gaps, so one malformed problem can be reported differently depending on the path it takes. Malformed data should be rejected consistently, with the right result code and a message that explains the problem. A problem that is well-formed but that the optimizer declines should still come back as an error status.

Today the IPM formulation runs its own validate, which throws a local Bad struct, and the HiGHS-side code runs its own check_problem. The two differ in detail. For example, a non-finite objective coefficient is reported as NAN_VALUE in one and split into NaN and infinity in the other. An infinite bound on the wrong side gets INF_VALUE in one and INVALID_BOUND in the other. I'm moving the checks to one shared validation that raises vlt::Error. The engine then no longer turns malformed input into an EngineResult with status error. It throws instead, and only the cases the optimizer declines, such as a domain with no cone, still come back as a status.

test_bad_input currently asserts that every case returns status error, so that test has to change. It should accept either a thrown vlt::Error or an error status. From whichever path fires it takes the code and message, then checks that the code equals the expected one and that the message is not empty. If the run returns without throwing and without error, the code stays VLT_RES_OK and the check fails, which is what I want. The test file needs to include base/error.hpp. I should probably look at the expected codes in the table again, since the shared checker decides them now.